When the local database's disk fills up or starts failing, a request that fails on it is answered like any refused request, a 400, as if the client had sent something wrong. A client cannot tell "your request is bad" from "the server's storage is broken," so it gives up or keeps retrying for the wrong reasons. Storage failures should be answered as their own kind: 507 when the disk is full and 503 when it is failing or has turned read-only. The test fault seam must also be able to simulate a full disk, not only an I/O error.

Today a real SQLite failure reaches callers only as text: `last_error()` wraps `sqlite3_errmsg(db_)` in the "Local database error" sentence. An injected fault in `Statement::step()` returns the fixed "disk I/O error (injected fault)" string. Nothing records which kind of failure happened, so code further up has nothing to map to 507 or 503. Parsing the message text would be fragile. Changing the `Result` error type to carry a code would touch every caller. Instead I keep a `StorageFault` on the `Connection` and let the request layer take it when it builds an `ApplyError`.

I classify with `sqlite3_extended_errcode` masked to the primary code. `SQLITE_FULL` means full. `SQLITE_IOERR` and `SQLITE_READONLY` mean io, since a file system gone read-only is a failing disk from the client's view. Anything else means none. Since every real failure's message goes through `last_error()`, that is where I set the field. The function is const, so `storage_fault_` has to be mutable. Each call overwrites the field, so a later ordinary failure clears a stale storage fault. `take_storage_fault()` exchanges it back to none.

For injected faults, `fail_step` gains an `as` argument that defaults to io. `step()` picks `SQLITE_FULL` or `SQLITE_IOERR` from it, records the matching fault, and builds the message from `sqlite3_errstr` plus "(injected fault)". That way the text matches what SQLite would say. Both the move constructor and move assignment must carry `fail_as_` and `storage_fault_`. Which call sites build an `ApplyError` with the taken fault still needs a look.

Tests should pin down several things. An injected full fault must be taken as full, and the default must be io. Taking the fault must reset it to none. A moved connection must keep both fields. End to end, a full or failing disk must answer 507 or 503 rather than 400.